When an `expect` line in a scenario stops with an error (its target names a component that is not a control, or it uses a key that belongs to the form on a control), the runner has already counted it as an expectation checked. The summary then reports more expectations than were really compared. An `expect` should count only once the runner has settled what it checks. Separately, parts of the scenario runner's source no longer match the project's formatter: a few lines run past the column limit and some wrapping differs. The file should read as the formatter leaves it.

In `Runner::expect`, the first statement is `++result_.expects`. After it comes the work of resolving `line.args[0]`: it builds the `checks` vector, may set `missing`, and for a component that is not a control calls `fail` with the message ending "not a control; expect checks controls, the form and factors". `fail` probably raises an error that ends the run or at least this line. So a line that never gets to compare anything has already added one to the count. The check-building helpers `controlChecks` and `formChecks` also call `fail` from inside their `eachKey` lambdas when a key belongs to the other kind of target. They probably run in that same resolution step, before any comparison.

The fix is to move the increment below the resolution block, just before `want`, `got` and `ok` are set up and the loop over `checks` begins. I want the count to mean "expectations that were actually evaluated". Whether each one passed is already recorded further down, where the mismatch message is written to `err_`. Counting at the top and subtracting again on error would need a path for every `fail` site. Wrapping the increment in a try block would hide the error flow. Placing it after the last point where `fail` can fire is simplest.

The `missing` case needs care. When the target cannot be found, `missing` is set but the function does not fail. It goes on, sets `ok` to `!missing`, and reports "expected ... , got" with the missing text. That is a genuine failed expectation, not a malformed line, so it must still be counted. After the move it still is, because the increment comes before `bool ok = !missing`. The factors path has a similar case: with no rescale pass yet, `k.got` is set to "none (no rescale pass yet)" and `ok` to false. That is also a counted failure, not an error.

The rest of the file only needs reformatting to the project's formatter settings. `line.rest` and the first `parseInt` line in `compareBounds` are over the column limit. The `eachKey` calls with a multi-line lambda get the formatter's one-argument-per-line layout. Several string concatenations, stream chains and ternaries in `parseValue`, `checkLine`, `parseScenario`, the `drag` command, `create` and the `expect` messages get re-wrapped. The `if` in `compareBounds`' neighbour `formChecks` that grows too long gets its body on the next line. None of this changes behaviour. I will keep each edit to whitespace and line breaks, and check that no token moves and that the ternary in `create`'s failure message still groups as before inside its parentheses.

Nothing else in this file depends on when `result_.expects` is bumped. Whatever prints the summary reads the final value, and I should look at that printer to confirm it does not assume the count includes errored lines, for example by deriving a passed count from it.

A test should pin the count. First, run a scenario with one good `expect` and one `expect` whose target is a non-control component, and assert the error is reported and the count is one. Second, use an `expect` on a control with a form-only key such as `client`, and check that the count is not bumped. Third, use an `expect` on a name that does not exist and check that it is still counted and reported as failed. Finally, use `expect` for factors before any rescale pass and check that it is counted and fails with the "none" text.